A sound or music track in a bank description can only be centred between the speakers or positioned in 3D. Nothing places a non-positioned sound to one side or front-to-back. Lines such as "sound A M pan=60" or "music-track Tune M 0 4000 pan=-40:20" need to be accepted and written as a 2D node with its panner values. Out-of-range values, extra values, non-numbers, and a line that asks for both pan and 3D placement must be refused.

Right now ReadNode walks each key=value word and fills in the node. The "3d" key sets positioning.overrideParent and is3D. No key places a 2D sound with its panner, so every unpositioned sound plays in the middle. I'm adding a "pan" key that takes a left-right percentage and an optional front-rear percentage after a colon, each between -100 and 100, with front-rear defaulting to 0. It turns on overrideParent and flag2D and pushes SxProp_PositioningValue1 and SxProp_PositioningValue2 as float props. I'll put the parsing in a small helper next to ReadState, since it needs its own checks: no parts, more than two parts, a part that Number rejects, or a value out of range. Any of these makes ReadNode return false, so the line is refused like the other malformed lines.

Pan and 3d both claim the node's positioning, so a line should not be able to set both. In either order, whichever comes second sees overrideParent already set and fails, and "3d" needs that same guard added. The tests should pin the refusals (pan=120, three values, pan=left, pan together with 3d in both orders). They should also check the exact records for a panned sound and a panned music track, with 0 written for a missing front-rear value.